The wave test helper header lives among the engine's audio sources even though only tests use it. It belongs with the other test support helpers, and every test that includes it should follow. The player tests should also compile cleanly under stricter warnings: no implicit integer-to-double conversions in near-comparisons and no loop variables that reuse a name already in scope. Warnings in test code hide real ones.

The player test includes the helper as "engine/sources/WaveTestUtil.h". Other tests include it either that way or as a bare "WaveTestUtil.h" that resolves next to the engine sources. Once the header sits in the test support directory, every include turns into "support/WaveTestUtil.h", alongside TempDir, ChildProcess and the rest. The header itself probably needs a look for the same arithmetic conversions, such as the RMS division and the tone loop. The player-run tool that wraps playback includes it too, so it has to move with the tests.

While I'm in this file I'm fixing what a stricter warning set reports. EXPECT_NEAR compares doubles, but `last` and `crossings` are integer counters, so they get converted implicitly. An explicit static_cast<double> keeps the tolerance check the same: 88200 within 100, and 2000 crossings within 3. In the bad-file loop, the variable `b` probably clashes with another `b` in the surrounding scope. That is confusing beside the sample buffer called `b` in the conversion test, so I'm renaming it `entry`. The SCOPED_TRACE, the exit code of 1 and the "message: file" search stay as they are. No behaviour should change. The test is that the suite builds warning-free and the same assertions still pass.